Users write seconds as "s" ("1 s", "2.5 S"), but the time parser does not take "s" as a unit. It reads "10 s" as 10 ticks and leaves the "s" to the caller. The link command also drops stray text in a time list without saying so. "s" should now count as seconds in any letter case, with "sec" still tried first. A time list should hand back the stray text it skipped. The fuzz test for time parsing must cover both, so that unit matching, end positions and the skipped text are checked on arbitrary input and not only on the unit-test cases.

The fuzz entry point takes a resolution from data[0], a unit and a start position from data[1], and treats the rest of the input as text. It picks the direct-conversion unit with `data[1] % 8 < 6` from kTimeUnits, so values 6 and 7 mean no unit. It runs checkScale, then calls parseTimeValue and parseTimeList and checks the positions, the list resolution and the allowed exception messages. kTimeUnits now gets a seventh entry, "s" at power 0, placed after "sec". With the bound still at 6, the new unit would never reach checkScale. I raise it to 7 and fix the comment to say "7 and above: none".

That change only covers scaleDecimalTime. Nothing checks that parseTimeValue picks the right unit word, and the new rules live there: "s" matches, letter case is ignored, "sec" beats "s", and "se" is "s" followed by leftover text. I want an independent model of parseTimeValue. It skips blanks, takes the number characters, skips blanks again, and then takes the first word of a unit table that the text starts with, comparing case-insensitively. When a word matches, the value is in that unit and next points just past the word. Otherwise the value is plain ticks and next points at the word. In both cases next becomes kEnd when that position is the end of the text.

I give the model its own table, kUnitModel, instead of iterating kTimeUnits. If the model reused the production table, a wrong order, such as "s" before "sec", would be copied into both sides and pass. A separate table states the intended order once more. The model gets the expected tick count from scaleDecimalTime and feeds the number text and unit to checkScale as well. That function has its own checks, so reusing it does not hide unit-matching errors.

The edge cases follow from this. If only blanks remain from pos, parseTimeValue must throw "Failed to extract a value from input string". If scaleDecimalTime throws for the model's number and unit, parseTimeValue must throw "Time value out of range". If it does not throw, the ticks and next must match exactly. A match must not read past the end, so candidates longer than the remaining text are skipped. The model treats digits and "Ee-." as number characters. I believe that matches what parseTimeValue scans, but it needs a look. Inputs with an empty number in front of a letter also need a first run, to confirm that the parser's error there is the out-of-range message the model expects.

parseTimeList gains an optional skipped view. The fuzzer should pass one and check the contract stated in the header. The view is either empty or lies inside the caller's text at or after pos, and it never ends in a blank. I check containment by pointer, because the view is meant to alias the input and not a copy of it. These checks go in the non-throwing branch, next to the existing checks on next and the list resolution.

The other callers also have to change: the link-option parser collects unused text, and the unit tests cover "s", "S", "sec" versus "s", and the new next positions for "10 s", "10 se" and "10 secx". The fuzzer's job is to hold the model and the parser together on arbitrary input: unit order, case folding, end positions, overflow errors, and skipped text that stays within the caller's text without trailing blanks.